The self-extractor now shows a progress window while it unpacks a large package. Nothing checks that this window is gone by the time setup.exe starts. The test probe that stands in for setup.exe records its folder, working folder and neighbouring files. It should also record whether the progress window still exists, so the end-to-end test can catch a window left open over the installer.

Today the probe reads QH_SFX_PROBE_OUT and writes folder= and cwd= lines, then one line per file beside it with name and size. It exits with QH_SFX_PROBE_EXIT. The self-extractor now opens a window during slow unpacking and is meant to close it before RunProgram starts. The probe is what runs at that moment, so it is the natural place to observe this. I will have it call FindWindowW with the window's class name and write a progress= line holding 0 or 1 after cwd.

Looking the window up by class is enough because the probe runs in its own process. The class name has to match exactly whatever the module registers, which probably needs a look, and the header comment should mention the new line. The end-to-end test should run a package that is slow to unpack without QH_SFX_NO_UI, so the window actually appears, and then assert progress=0. The existing parsing of key=value lines probably already tolerates the extra key.